When many downloads are queued at once, every one gets handed to the aria2 worker as soon as its name is probed, or straight away when restored. Each transfer the worker holds costs aria2 some memory, even while waiting, so a large queue is slow and heavy. Only a few more than the configured concurrent count should sit with the worker. The rest should wait cheaply in the queue.

Right now `probed()` calls `hand(id, result.finalUrl)` for every download it names, and `restore()` calls `hand` for every row, paused or not. So the worker ends up holding every download in the list. `probeMore` already caps probes at `probesAtOnce` (at least 4, or twice `filesAtOnce`). Nothing caps what sits past the probe. I'll rename that bound to something that covers both stages and use it as the limit on what the worker holds.

Named, unpaused downloads go into a `m_waitingForWorker` deque. A `handMore()` pops from it while `m_handedRunning` is below the bound. Because the deque holds ids, the final URL has to be stored on the `Download` before handing, so `hand` needs only the id. Probing must also stop running ahead: in-flight probes plus named-but-waiting downloads stay under the bound, or names would pile up unused. A `handed` flag keeps duplicates out. `handMore` skips entries that have been paused or removed since they were queued. Paused restores are not handed at all, so they don't count as running.

The counter has to drop when a handed download finishes, fails, is paused or is removed. That is what `release()` is for. Workers' state callbacks, pause, resume and remove then call `handMore` and `probeMore`. Tests should pin down that the worker never holds more running transfers than the bound, and that finishing one hands the next in queue order.